Parts of the collision code and its tests are laid out in ways the project's formatter would not produce. Examples are `default:` labels with the return on its own line, and one-line lambdas and expressions that run past the column limit. The wanted outcome is source that matches the formatter's output, with no change in behaviour. Then a format check stays clean, and later diffs carry only real changes.

In `round_of` and `round_against`, each `default:` label puts `return std::nullopt;` on the next line. The formatter setup probably allows short case labels on one line, so it wants `default: return std::nullopt;` instead. The `local` lambda in `round_against` is a single line that is too wide, so it should open a block and put the return inside. Nothing about the logic is wrong. The code only differs from what the formatter produces, so the fix is to write exactly what the formatter would emit. A looser hand-tidy would just drift again.

The other files have the same kind of drift. It shows up in the comment alignment in the tree node struct, the wrapped initializer lists and long expressions in the tests, the stray blank line, and the three-line `case fcl::GEOM_BOX` in `MarginObject::fit`. All of them should be reformatted together, and none should change semantics. No new test is needed. The existing point-set and catalogue tests should pass unchanged, and a formatter dry run over the tree should report nothing.